Large query results in the result grid are slow because every row is laid out at once. The grid should load rows gradually as the user scrolls. Following a query row far down the result, or wheeling past the last loaded row, must still reach the right row.

The model now hands rows to the view in batches. rowCount reports only the rows shown so far, and canFetchMore/fetchMore add more as the view scrolls. The model's ShowUpTo exposes every row up to a given view row. In TResultGrid, FollowQueryRow maps a query row to a view row and then calls setCurrentIndex and scrollTo with m_model->index(row, col). If that row lies past what has been fetched, the index is invalid and the row never becomes current. So I call m_model->ShowUpTo(row) first. wheelEvent clamps the next row to rowCount() - 1. On a downward wheel (dy < 0) at the last loaded row, the clamp would stop the cursor at the batch boundary. When row + 1 >= rowCount(), I reveal row + 1 before clamping.

ShowUpTo already clips the request to the real row count and does nothing for rows that are already shown, so calling it unconditionally is fine. Letting Qt's own fetch-on-scroll handle this would not help, because a wheel step moves the current row rather than the viewport. Tests should follow a row beyond the first batch and check that it becomes current. They should also wheel down past the batch end and check that the cursor moves on, and that wheeling at the true end stays put.